The test file for numbered-piece set rules is out of line with the project's formatting rules. One include is out of alphabetical order: the join_files header sits above the path_rules header. Two long expressions run past the column limit. The file should pass the formatter check cleanly, with no change to what any test does, so that style checks stop flagging it.

The include block lists ops/join/join_files.h before ops/files/path_rules.h. Sorted by path, "files" comes before "join", so join_files.h belongs after path_rules.h and next to join_plan.h. In SetRules, one case builds SHA256SUMS content by concatenating r.SumsOfPieces(DigestKind::Sha256), DigestOf(DigestKind::Sha256, "x") and the string "  data.bin\n". That continuation line is too long. Another case opens its expectation brace with false followed by a long string literal on the same line, and that line is too long as well.

The fix is only to reflow these spots the way the formatter would. I move the include, break before the "  data.bin\n" literal, and put false alone after the opening brace so the literal starts on its own line. I leave the string fragments exactly as they are, because the expected messages are compared against real output and any change to spacing inside a literal would break the test. No other file needs to change. No new test is needed: the existing cases should still pass unchanged, and a formatter check should then report no differences.